For battery-based devices, NUT clients such as upsc show battery.runtime during a mains failure in the unit the device reports, which is minutes. NUT clients expect seconds, so the runtime looks sixty times too short. Battery models should report it in seconds, and capacitor models should keep their current value.

Right now addMeasuredValues adds battery.runtime only while onBattery(st) is true, and it passes f.rxField1312 through unchanged. That field means different things depending on the model. Battery models count the remaining buffer time in minutes. Capacitor models already give a value I can publish as seconds. So I branch on src.entry.isCapacitorModel(): capacitor models keep the raw value, and battery models get it multiplied by 60. I compute the value as a uint32_t so the multiplication stays in unsigned arithmetic. I scale only in this table builder, so the raw field and the other decoders stay as they are.

The simulator test already waits until battery.runtime is positive after the mains failure, before "mode mains" restores mains. After that wait it should compare upsc's value exactly against s.fields.rxField1312 * 60, which pins the unit conversion for the battery model the test uses. I'll note next to the field that battery models report minutes and clients read seconds. A separate capacitor-model check would be worth adding later if the simulator supports one.